When a mapping request fails, only the plain allocation path gives the freed-block cache back to the OS and retries. Large reservations and commits of reserved pages fail outright, even though the cache may be holding enough resident memory to let them succeed. So a collector that has just freed frames can still hit an out-of-memory failure when it reserves or commits address space. These paths should recover the same way allocation does: release the cached blocks and try once more before reporting failure. The comment on the cache should also say what it reuses blocks for more accurately.

Today os_alloc tries the cache, then map_anonymous, and if that fails it locks the FreeCache. If the cache holds nothing it returns nullptr. Otherwise it trims it to zero and maps once more. That recovery is inline and private to os_alloc. reserve calls map_anonymous with PROT_NONE and MAP_NORESERVE and simply returns the result. commit returns whether mprotect to read/write succeeded. Both can fail for the same reason os_alloc can: the cache is keeping mapped, resident pages that the OS would otherwise hand out.

I'll lift the inline block into a small helper, empty_cache. It locks the cache, returns false when bytes is zero, and otherwise trims to zero and returns true. The true/false result lets each caller retry only when something was actually released, so a failure with an empty cache isn't retried pointlessly. os_alloc then reads naturally as take_cached, map, empty_cache, map. reserve gets the same shape. commit retries mprotect with identical arguments after a successful empty_cache. I considered having each path keep its own copy of the locked trim, but three copies of the same locking sequence invite drift. I also considered retrying unconditionally, but that would waste a second syscall on every genuine failure.

The helper must not be called while the cache mutex is already held. The three callers reach it only after their first attempt, outside any lock, and take_cached releases its lock before returning, so that holds. Retry happens once at most. If the second attempt still fails, the caller reports failure as before. The header comment also gets fixed: reuse is for any later os_alloc the block can hold, not only one of the same length, which probably matches what take_cached does. That is worth confirming while I'm there.

A test should fill the cache via os_free and then force a reserve or commit failure, perhaps under an address-space limit. It should check that the retry succeeds and that free_cache_bytes drops to zero. It should also check that with an empty cache the failure still comes back as nullptr or false.